When the folder that holds Zub's single-instance state has a long path, the instance socket's full path goes past what a Unix socket address can hold, and the system cuts it short with no error. The first instance then listens at the wrong place, or fails to, and a second launch cannot hand its arguments over. Zub should keep one instance and pass later launches to it however long the folder's path is. The socket should stay in that private folder, and a stale socket left by a killed instance should not block the next start.

Right now `SingleInstance::claim` builds the socket path as the folder joined with "instance.socket" and uses that full path everywhere. It passes it to `hand_over` when the lock is taken, unlinks it when the lock is ours, and gives it to `g_unix_socket_address_new` for the listener. A Unix socket path may be at most 107 bytes, and a longer one is truncated silently. So a deep folder, such as a long home directory or a test folder with a long name, makes the listener bind somewhere other than the place the client connects to, or breaks the socket outright.

I do not want to move the socket somewhere shorter, such as a temporary directory or an abstract socket name. The folder is private and the socket belongs in it. Instead I open the folder once with `open(..., O_PATH | O_DIRECTORY | O_CLOEXEC)` and hold the descriptor in a `runtime::UniqueFd`. I then reach the socket as "/proc/self/fd/N/instance.socket". That string stays short whatever the folder's length, and the kernel resolves it through the open directory, so bind, connect and unlink all land on the real file inside the folder. The descriptor has to live as long as the path is in use inside `claim`, and holding it in a local `UniqueFd` does that. I also need to check whether the listener keeps using the path after `claim` returns; probably it does not, since binding happens during `g_socket_listener_add_address`. If opening the folder fails, I report it with errno, like the mkdir failure just before.

Some things follow from this. `hand_over` now takes a plain string, not a `std::filesystem::path`. The name "instance.socket" becomes a constant used in two places. The "cannot listen at" message should still name the real location, the folder joined with that name, not the /proc path, which would mean nothing to a user. The lock file stays at its plain path, since `open` has no length limit like this. This relies on /proc being mounted, which is a Linux assumption the GTK platform code can probably live with.

For edge cases, the unlink of a stale socket has to work through the /proc path too, so that a killed instance's leftover file does not stop the next start. The descriptor number differs between the two processes, but each builds its own path from its own descriptor, so that is fine.

The test should use a folder 150 characters long. It should check that the first claim returns an instance and that a real socket exists at folder/instance.socket. A second claim should return null and deliver its launch to the first. After the first instance goes away and leaves its socket file behind, a new claim should become the first instance again.